Every test fixture that starts the program tears it down with its own hand-copied cleanup, and the copies have drifted apart. Tests can leave different leftover global state behind them. I want one shared, consistent way to close the program between tests.

QuickNavTest::TearDown answers vbNo to the closing prompts and calls FileClose if g_cnHouse is set. It deletes g_frmMain, unloads every loaded form class and processes deferred events. It then clears g_CurrentForm, g_CurrentFormID and g_CurrentStep and sets the mouse pointer to a literal 0. EngineTest does nearly the same but also clears g_HouseFilePath and uses vbDefault. WalkTest goes further: it closes the main window first, settles, and only calls FileClose if the connection is not already adStateClosed. QuickNavTest never clears g_HouseFilePath, so a later test could inherit a stale path.

Patching each copy would only let them drift again, so I'll put the sequence in one shared testsupport::closeProgram() in a tests/support header. It probably needs the strictest version of each step: close the window, skip FileClose on a null or already-closed connection, unload every form, flush deferred work, and reset all the globals including the house path. Fixture-specific cleanup stays local: the recordset resets, m_planCn, the dialog and message-box scripts, the end-program hook and WalkTest's final settle(). A test should check that the globals are cleared after teardown, even when no house file was opened.